The contract of MCPServer::serve only covers memory running out while reading, yet it promises never to throw. It is unclear what happens when handling a line throws some other exception. That case should drop the offending line, report it on standard error, and let serving go on, so one bad line cannot end a session.

The comment on serve() says it never throws, and that memory running out while reading ends reading just as end of input does: pending approvals end as "cancel", every line read is handled, every reply is written and serve() returns. It says nothing about any other exception raised while a line is handled. Either that exception escapes, which breaks "never throws", or it is swallowed in some unstated way. I want the comment to name std::bad_alloc as the only case that stops reading. Any other exception counts as a fault of that one line: the line is dropped, one line on standard error names the exception's type, and reading continues. Treating every exception like bad_alloc would be simpler, but it would let one malformed request shut down the whole server.

The handling code probably needs a catch for std::bad_alloc and then a general catch for the rest. It should print the type name, not the message, and it should also cover exceptions that are not derived from std::exception. Tests should pin down that a line that throws gets no reply, that the lines after it still get their replies, that exactly one line appears on standard error, and that bad_alloc still ends reading as before.